Empty paragraphs lose their character formatting in the round trip. An empty line that should be drawn big and bold comes back plain, because it has no text runs. The round-trip test's comparison ignores this, so the loss goes unnoticed. I want formatted empty paragraphs to keep their look after writing and reading back, and I want the tests to catch it when they don't.

The test helper `lookOf` builds a `ParagraphLook` from the alignment of each block and from the runs of its fragments. A block whose length is at most 1 has no fragments, so its look is just an alignment with an empty run list. An empty paragraph set to 20 point bold therefore compares equal to a plain one. The comparison needs to record, for such blocks, the look of `block.charFormat()`, the format its line is drawn in. I'll store it in a new `emptyLook` field of `ParagraphLook`. The defaulted `operator==` picks it up without more work. `PrintTo` should print it when there are no runs, so failures show what differs.

A new round-trip case makes a bold 20-point paragraph, then an empty block inserted with that format, then a plain paragraph. The plain one is there so the test also catches the big format leaking forward into the next paragraph.

On the writer side, `runFormat` currently takes a fragment, and an empty block has none. I'll change it to take a format index and a callable that gives the char format, asked for only the first time that index is seen. Then the block's own char format can go through the same cache. The writer probably also has to track char words emitted outside runs, which is what `m_charWordsOutsideRuns` is for. The exact emission logic still needs checking.